When a schedule is printed across the page in the small font, cells get as low as the layout allows. If a team name is too tall even at the smallest size, its descenders can reach or cross the line under the cell. This affects the lower name of a pairing and also the referee's name in the strip below it. Long club names from one town, such as "VC Sankt Augustin-Mühldorf Mixed", show it well. The printout should keep every name's descenders clear of the cell's bottom line, with and without referees. We want a regression case so this stays fixed.

The print test suite builds tournaments from helper functions and registers them in the TURNIERE table. Some of these are read from .qel files and some are generated, like gruppen_von_4_gespielt. A DruckPasstImPdf family of tests renders to PDF through pdf_fehler, takes a resolution and a print kind, and collects faults. Existing cases cover long names in pair sheets across, but nothing exercises schedule cells in the small font across. In that setting the cell height is at its minimum, and a name with descenders that is too high for the cell can touch the rule below it.

The fix itself lives in the drawing code. It probably needs to place the baseline so that descenders stay inside the cell when even the smallest size overflows, and to let the referee strip fall back to the smallest size rather than clipping. I still need to check how the schedule cell and referee strip compute their font size and baseline. Here I need a fixture that reliably triggers the situation and a test that pins the result.

For the fixture I want names that are long and full of descenders and umlauts. Clubs of one town that differ only by colour or district make a natural choice: "SG Blau-Weiß Altena", "VC Sankt Augustin-Mühldorf" and so on, combined with suffixes like " 1. Herren" or " Mixed". Six clubs times six suffixes gives 36 teams, which fits three groups of 12 via the formal system "[(12,12,12)]". Courts and referee display are parameters, because the referee strip is a separate path that can fail on its own. I generate the schedule with spielplan_erzeugen under a RecorderScope and expect KEIN_FEHLER. I mark the tournament for schedules only with nur_spielplaene, then set DP_SR_anzeigen from the flag. Generating the data in code rather than adding .qel files keeps the names visible in the source and lets me vary court counts cheaply.

I register two of these in TURNIERE so that whatever generic checks run over that table also cover them. One has six courts without referees, the other five courts with referees. The court counts change how many columns fit across, and with that the cell width and how hard the name has to shrink.

The dedicated test forces DP_Spielplan_Gross to 0 so the small font is guaranteed regardless of the default. It renders PI_SPIELPLAN across at resolution 5 through pdf_fehler, which stands in for printing at a printer's resolution. It runs three configurations: six courts without referees, five with, and ten with. Ten courts squeezes the cells harder, which is the edge where even the smallest size is too high. Each case gets a SCOPED_TRACE naming courts and referees so a failure points at the layout.

The test should assert that at least one page was produced, so an empty render cannot pass vacuously, and that the fault list is empty. On failure it reports the count and the first fault via erste, in the same style as the neighbouring PaarboegenLangeNamenQuer test.